The person detector in the Italian text anonymiser tags ordinary capitalised words as surnames when they follow a role or title word. Examples are "Dati del Titolare Effettivo", "Il cliente Premium", "Responsabile Vendite: Giulia Neri", "Paziente: Anonimo" and "Tecnico Informatico". In each case the word after the role is an adjective, a plural noun or a label, not a person. Only "Giulia Neri" should be recognised as a person there. Genuinely unknown surnames after role words must still be caught, as in "il consulente Marchetti", "il detenuto Berisha" and "il paziente Kowalczyk".

In `match_titled_person`, a single word that follows a role word is accepted through one of several paths. It can be `known` as a first name or surname. It can be `unknown_name`, meaning it has no lexicon class at all: not word, common, municipality, org head, known org or trade word. It can be a form `field` that is known or unknown. Or it can be `named` after a naming cue, provided it is not an org head or known org. Words such as "Effettivo", "Vendite" and "Anonimo" are missing from the lexicon, so `unknown_name` or `named` treats them as names. The lexicon cannot list every derived Italian adjective or noun, so the fix has to look at the word's form rather than add entries.

I'll add a helper, `has_word_ending`, that checks the key against a table of Italian derivational suffixes (-ivo, -ico, -ale, -ente, -zione, -ite, -imo and so on) plus a few English ones (-um, -ing, -ion, -ment). It only matches when the key is longer than the ending by more than two characters, so short real surnames are not rejected just for sharing a suffix. `unknown_name` will also fail when the word is directly followed by a joined ":", because that marks a label such as "Responsabile Vendite:". For `named`, the ending check applies only to words that are not `known`, so a lexicon surname that happens to end in -ale or -ante still passes. The ending list carries a real risk of hitting genuine surnames. Marchetti, Berisha and Kowalczyk avoid every ending, and I keep the list to derivational suffixes, not common surname endings such as -etti or -ini.

The tests should pin down both sides. The three unknown surnames after role words must still come out as PER. The sentence "Dati del Titolare Effettivo. Il cliente Premium. Responsabile Vendite: Giulia Neri. Paziente: Anonimo. Tecnico Informatico." must yield only "Giulia Neri".